Conditional branches that only raise an error, such as `[do make error! "bad"]`, still take the generic evaluator path. They are common in guard code and error-heavy loops, so they should be as cheap as other lean single-call branches. The behaviour has to stay exactly the same: the same error raised, the same frames counted in its stack, and the same step accounting. A related gap is that reading an action call cannot take the error! datatype as an argument, as in `make error! "bad"`.

At present branch_call recognises a branch that starts with a word and, for a function-typed word, lays a lean call. When the word is the native `do`, nothing special happens: its argument is evaluated and the native runs in the branch's frame. I want a dedicated raise_branch, reached only when the native's entry is N_DO. If `do`'s argument is a word holding an error, or an action call that read_action_call can read, it makes that call in its own frame. If the result is an error, it raises it straight away without opening the branch's frame, and it still counts that frame in the error's `stack`, so the trace matches the generic path. For any other value it falls back to the frames the generic path builds. The steps for the branch expression and for the native call must be taken before the argument's call, in the same order the lean call takes them. The function returns false, having done nothing, near the end of the budget or of either stack, so the caller can fall through safely.

read_action_call needs a way to accept `error!` as an argument. Without it, a block following `make error!` could be read as a spec of set-words, and reading that spec runs code. So I am adding a defaulted `errors` flag, which leaves existing callers unchanged. Tests should check that a raised error's stack depth is the same as on the generic path, that a non-error argument behaves as before, and that the fallback near the stack limits is clean.